Lines in the EMF and WMF playback paint the pixel of their final point, which Windows GDI leaves out for LineTo. Output is therefore a pixel too long compared with real renderings. Lines should stop one pixel short of their last point, and the tests should check for that.

Right now the thin-pen test counts black pixels only in QRect(10, 9, 80, 3) and expects 80, one per column. That window starts at the line's first column and stops just before the column of its last point, so a stray endpoint pixel there goes unnoticed. I will widen the window to QRect(0, 9, 100, 3) and keep the expected count at 80. The line then has to cover exactly the columns it crosses, with nothing before its start and nothing on its final point. In the WMF damage test the inked bounds shrink from QRect(10, 50, 81, 41) to QRect(10, 50, 81, 40), and a comment says the last point's pixel is left out.

The fix belongs in the shared line drawing, not in either test. I need to take care with connected segments. In the WMF case the second line starts where the first ended, so the shared corner pixel must still be drawn, by the second line's first point. Zero-length lines probably also need a look so they do not start drawing nothing by accident.